Formatting across the tree is inconsistent. Some switch statements keep each case and its body on a single line, while others put the body on its own lines. Long declarations and test expectations run past the column limit, and one switch in the fuzz harness is indented differently from the rest. Bring the sources into line with the project's formatter style so that later changes carry only real edits and no whitespace noise. Behaviour must not change.

In this file, formatString maps control and quote characters to escape letters through a switch whose cases are one-liners like "case '\n': esc = 'n'; break;". signatureTypeName packs each BLOBMSG_TYPE_* case and its quoted return string onto one line in the same way. That is the short-case style, and the formatter config probably doesn't allow it now, so running the formatter rewrites these two switches. I'm accepting its output and not editing the config to allow short cases, because the other files show the same tool also wrapping long lines and re-indenting case labels. Making the whole tree match one config is better than carving out exceptions. I'm not adding clang-format off guards either, for the same reason.

Every change here is whitespace only. Each case keeps its label, its assignment or return, and any break. The order stays the same, and so does the default branch that turns other bytes below ' ' into 'u' escapes. The returned strings such as "\"Boolean\"" and "\"(unknown)\"" are untouched. The one thing to watch is that no break goes missing during the reflow, since a missing one would cause a silent fallthrough. No new test is needed. The existing CLI test that checks "-v list" output, with its "Integer", "String", "Boolean", "Array", "Table" and "(unknown)" type names, and the reply-printing test, whose strings need no escaping, should both still pass unchanged. That pins down that only layout moved in signatureTypeName.